On an English (or German) system, the program's dialogs speak two languages at once. The file dialog shows the program's own lines in Japanese, but Qt's buttons and labels come out in the system's language. Every window should speak Japanese throughout, whatever the system's language, because the program's texts exist only in Japanese.

Today `useProgramLanguage` calls `use` with `HelpWindow::systemLocalization()`, so Qt's translations follow the system's language. The program's own strings go through `core::localized` and are Japanese only. The help's text is the one place that also comes in English. On an en-US machine, the application panel's QFileDialog therefore mixes Japanese lines with English buttons. The fix is to have `useProgramLanguage` always ask `use` for "ja". An alternative is to map each system language to the nearest translation, but that only helps once the program's own words are translated too.

To make this testable without changing the machine's locale, I'll add an overload that takes `systemLanguage` and ignores it. The parameterless form forwards the real system language into it. The header comment must now say that the help alone has English. A test should loop over "en-US", "en", "ja-JP" and "de-DE". For each, it checks that `useProgramLanguage` returns true and that the panel's dialog words are all Japanese. Afterwards it should call `use("en")` so that later tests are not affected.